Draining pending events in tests currently means going through the site-window fixture class, even though the step has nothing to do with site windows. Tests that don't use that fixture need the same helper. Flushing pending work should be a plain, fixture-independent testing utility.

These basedist tests call testing::SiteWindowFixture::processPending() after triggering "quitte", after closing the window, and after basedist::reopen(). Only then do they check that the window is unloaded, that general() still has its sites, or what dialogs were asked. The helper is static and just drains pending events before the assertions run, so tying it to SiteWindowFixture is incidental. That makes any other test that needs the same flush either depend on the fixture or copy the code.

I'm moving processPending to a free function in the testing namespace and updating the callers here to testing::processPending(). I'm not keeping a forwarding static on the fixture, because that leaves two spellings of the same thing. Other test files probably call the old name too and need the same rename, so I still need to search for them. The behaviour must stay the same. The existing assertions, such as the window being unloaded after quit and exactly one question being asked on reopen, already pin that down.